Finished games leave no trace today. A player cannot look back at how they have done against the computer at each difficulty level. I want every completed game counted under the level the computer played: a win, loss or draw from the user's side, plus a running total of the score margin. That lets results be shown and compared per level over time.

Right now `Game::finishGame` takes the final board, copies it to the display, refreshes the pits and only then computes `storeDifference()` to set the winner and status number. Nothing is kept. So I give the Game a results record, injected through the constructor next to the settings, sound bank, clock and search. In `finishGame` I compute the difference first and add it to the record at `level`, before anything is shown. Recording at `level` rather than rereading settings matters because the player may change the setting mid-game, and the game should count under the level the computer actually played. Recording inside `finishGame` also means games cut short by New Game or by destruction are not counted unless they really reached the end. The sign of the difference probably has to be read as computer minus user, since a negative difference makes `setWinner` true. The record needs to treat it consistently with the user's margin. I still need to check the record's sign convention.

Every place that builds a Game has to pass the record, the test fixture included. In the end-of-game test I cycle `settings.level` through `round % 5 - 1` so it also hits the out-of-range -1. I map it through `validLevel` to work out the expected slot. For each game I compute won, lost, drawn and the margin sum from `shownCounts()`, then compare the record for all four levels. The stress test should bound the level-0 count between the games that finished and the games that were started.